The main window treats the text in the destination and source combo boxes as program paths, and it gives the preview list no word about how the playlist was read. That no longer fits the rest of the program, which now shows host paths to the user and can find playlist lines whose files sit elsewhere. Paths that users type or see should be turned back into program paths before they are used. In the preview, each row whose playlist line was found at another place should say which line it came from. Otherwise users cannot tell which tracks were silently relocated.

Right now namingOptionsFromControls and sourceFromControls copy the combo-box text straight into destFolder, playlistPath and folderPath. RefreshDestOptions in another file is getting the same fix for its destFolder. The combo boxes now hold shown host paths, just as the track list model shows shownPath of each row. So I convert each of these three values with platform::programPathOfShown before it goes into plan or sources code. Converting inside plan would mix UI concerns into it, so the form stays the single boundary where shown text becomes a program path.

BuildTrackList currently hands plan::BuildTrackList only the message callback. The playlist reader now records lines that the tail search found at another place, and I need those lines after the build. I'll keep a report on the form, m_playlistReport, and reset it before every build so an old relocation cannot carry over into a new list. Then I pass its address as a new trailing argument. I still need to check that plan::BuildTrackList takes that pointer and passes it through to resolveEntries, and that it leaves the report empty for folder and picked-file sources.

ShowTrackList builds PreviewRow values from forEachTrackEntry. PreviewRow has gained a RelocatedFrom field, so I initialise it as empty for each row. After that I walk report.relocated and put each line into the row at its position. The position is checked against both zero and rows.size(), because a bad or stale index must never write out of bounds. This relies on row order being the same as track-list position. That should hold, since rows are appended in forEachTrackEntry order, but it needs a look if entries can be removed between the build and the display. The model then uses RelocatedFrom for the source tool tip, and a missing source takes priority over it.

Tests should check three things. A relocated line at position k shows up only on row k. An out-of-range position is ignored without crashing. A second build clears the earlier relocations. For paths, a host path typed into cbDest or cbSource should arrive in the options as the matching program path.